When two documents in one batch run resolve to the same output name, the later one silently overwrites the file the earlier one just wrote. That loses converted output without warning. Within a single run, a document should never replace another document's output. The later one should fail visibly instead.

Today commitOutput names the output from the input's numbers, renames the temporary file over that path and stamps its time. It has no idea what else the run has produced. If a naming pattern maps two inputs to the same path, the second rename just replaces the first file, and the supervisor still prints "OK" both times. The overwrite policy alone can't tell this apart from replacing a file left by an earlier run. So the run itself has to remember what it wrote.

I'm giving commitOutput an optional pointer to a set of paths written this run, defaulting to nullptr. Callers outside a batch, probably convertFile, keep their current behaviour. If the resolved output is already in the set, the commit fails. A successful write adds its path. Only written outputs count, so a failed commit doesn't block a later document from using that name. The Supervisor owns the set as writtenOutputs_, and its commits appear to run one at a time, so it probably needs no locking. I still need to check how paths are compared, since case or separators could differ for the same file.

A test should cover three cases. Two inputs that resolve to the same name leave the first file intact and report the second as not written. A failed first commit doesn't block the second. Passing no set keeps the old behaviour.